The fuzz harness for the line-by-line calculator only knows Form1's boxes. When a fuzzed input line names one of the check's boxes, the harness rejects it as unacceptable, and it expects every answer to carry exactly Form1's fields. Now that the calculator also handles the check, the harness should accept lines naming check boxes. It should confirm that answers include the check's boxes exactly when a line asked for them, so the new path gets fuzzed and not skipped.

Right now `judge` looks up each key with `tavorin::findField` and marks the line unacceptable if the name is unknown, is a Caption, or has a non-string value. Any check box therefore makes the whole line unacceptable, so the check logic is never exercised with a known verdict. The answer check also insists that `answer["fields"].size()` equals `tavorin::fieldTable().size()`, which will fail once the calculator starts appending the check's boxes after Form1's.

I'll switch both lookups, in `judge` and in the loop that compares echoed inputs, to a lookup that spans both tables, `findAnyField`. That way Caption and Output roles are honoured for check fields too. I'll keep a separate `findCheckField` to detect whether the line named a check box at all. I'm not accepting any field count between the two sizes. The answer must hold either exactly Form1's count or Form1's plus `checkFieldTable().size()`, with `fault` present and only two members in total.

For known verdicts I'll add a biconditional: the answer has extra boxes if and only if some key in the verdict object is a check field. The message should say "missing" or "unasked" so a failure shows which side broke. An edge case is a line that sets only Output-role check boxes. It still counts as naming the check, which is probably the intended behaviour but worth confirming against the calculator. The lookup functions need to exist in the header, and that still needs a look.